The main window lacks the keyboard shortcuts people expect from a Linux file manager. Backspace or Alt+Up should go to the parent folder, Alt+Left and Alt+Right should go back and forward, F5 should refresh, and Ctrl+L should let the user type a path. File > Exit has no shortcut, and it should use Ctrl+Q. Without these keys, keyboard users have to reach for the mouse or the menus to move between folders.

The menu setup in MainMenus already binds items with AddItem and binds menu-less keys with AddKey, such as Insert, Delete and Enter, each with its keypad variant. Exit is added with no key sequence. For Exit, I can pass Ctrl(Qt::Key_Q) to the existing AddItem call, so the menu shows the shortcut. The navigation keys have no menu entry, so they go in the AddKey block as new command ids: go up, back, forward, refresh and edit path. Go up takes two sequences, Backspace and Alt+Up. The others take one each. I keep them before the Enter binding, next to the rest of the key-only commands.

Binding the keys alone does nothing. CMainFrame::OnCommand needs cases that send up, back, forward and refresh to a move handler, and edit path to a routine that makes the path edit writable and focused. Escape is already kCmdCancel, which cancels an erase. While the user is typing a path, Escape should instead end the edit and restore the folder shown. Ordinary Backspace inside the path edit also needs a look, because it must not jump to the parent folder while the user is typing. A test should press each key in the list and check the folder shown and the current item. After going up, the folder just left should be selected. Back and forward should follow the history. Ctrl+L with a typed folder and Enter should open it, and an unknown path should be reported. Escape should restore the folder, focus should return to the list after each step, and Ctrl+Q should quit.